A page whose elements nest without end, like thousands of `<div>` or `<a>` each inside the one before, is far too slow to read. The parser's work on each tag grows with how deep it sits, so the cost climbs with the square of the page's length. Such pages should be flattened before parsing. Markup past a reasonable depth should go, and its text should stay. Ordinary pages must not be touched, including ones that leave `<p>` or `<li>` open or are full of `<br>` and `<img>`. Once that cost is gone, the reading-time bounds can be tightened.

ThinPage already walks the page once and moves kept bytes toward the front. It drops scripts and cuts tags carrying too many attributes, but it has no notion of depth. A page such as 8,000 repetitions of `<a href=x>text <object>` reaches the parser as 8,000 nested links. Each new tag then costs work that grows with the open stack, so total time is quadratic in the page. The time bound does not catch this, since the old test reads the page in full with all 8,000 links, and that bound is what I want to lower.

I will keep a running `depth` while scanning, incremented on start tags and decremented on end tags, saturating at zero. A start tag that arrives when depth is already at kMaxNestingDepth is dropped by skipping to `tagEnd`, and the text that follows is kept. For end tags the threshold is one higher, so the end tag that pairs with a dropped start tag is dropped as well and the kept markup stays balanced. The other route the code suggests is to bail out to the scanner, as FitsArticleReading does for oversized pages. That would throw away the article on pages that are merely sloppy, whereas trimming keeps the content.

The counting has to ignore what would otherwise inflate depth on normal pages. Void elements never hold others. Elements like `p`, `li`, `td` and `option` have their end implied by the parser. Self-closing `/>` tags hold nothing, and `<!` and `<?` are not elements at all. I will match the lower-cased tag name against a fixed table. The name buffer stops after a short length, so long names cost nothing and never match. `html` goes in the table too. Counting stays approximate: a `</div>` that closes an implied element may be miscounted. Still, the error only ever makes the cut less aggressive or matches real structure, which is acceptable.

Existing tests shift because of this. The "dense" case built its 36 MB tree out of 60,000 `<b>`, which would now be trimmed to the cap, so it should use `<br>`, which is uncounted and still builds the big tree. The "reopened" case opened 3,000 formatting elements, which would be cut, so I will probably shrink it to 400, which I expect to stay within the cap, and adjust the tag count passed to FitsArticleReading. The nested-links case now yields `kMaxNestingDepth / 2` links, since each repetition opens two counted tags. With the quadratic case gone, kReadingTimeFloor and kReadingTimePerMiB can be halved.

A new test should check that `<div>` nested 88 past the cap comes out exactly as the same nesting at the cap, with the text intact. It should also check that long flat runs of `<p>`, `<li class=x>`, `<br>`, `<img src=a>` and `<span/>` at twice the cap pass through unchanged.